Building a Mapping from a large request body is quadratic, because every insert searches all existing keys one by one. That linear search was fine for small alias and auth files, but a body with hundreds of thousands of keys becomes unusably slow. Large mappings should stay fast. They must still keep insertion order and typed-key semantics, where 1 and 1.0 are one key and true and '1' are separate keys. Copies must stay independent.

Right now Mapping::set calls find, and find walks entries_ linearly. So inserting N distinct keys costs O(N²). The class comment even says lookup is linear because mappings are small, which stops being true once request bodies are parsed into a Mapping. I don't want to swap entries_ for an unordered container, because the ordering and "replace at first position" behaviour depend on the vector. Instead I'll keep the vector and, once size passes INDEX_THRESHOLD, add a side unordered_multimap from key hash to position. Below that, I keep the linear scan.

The hard part is a hash consistent with Value equality. An integer and an equal integral float must hash alike, including big integers and huge floats, and NaN needs a fixed bucket. Bools must differ from ints and texts, and a multimap tolerates collisions. Because the index is owned through a unique_ptr, I have to write the copy constructor and copy assignment so that copies get their own index. Erase, and anything else that shifts positions, probably needs rebuild_index, so that still needs a look. The test should insert 200000 keys and check the mixed typed keys, replace-in-place order, and that erasing from a copy leaves the original untouched.